The current Form 944 return shows on line 4d the year's wages and tips above the Additional Medicare Tax threshold. Today the annual totals never collect that figure, so the line cannot be filled. The yearly pay totals should carry it, employee by employee, as the quarterly Form 941 totals do for 5d.

Today AddEmployeeToYear adds each employee's year-to-date wages, tips, social security wages and federal withholding into PayTotals. It has nothing for Additional Medicare Tax, so the year's totals have no place for the wages above the threshold. PayTotals is gaining an additional_medicare_wages field, and TaxLines is copying it into the kAdditionalMedicareWages return line. The quarterly path in AddEmployeeToQuarter is gaining the same accumulation with PayPeriod::kQuarter. For the annual form I add AdditionalMedicareWages(employee, PayPeriod::kYear) per employee. The threshold applies to each employee's own pay, so summing totals first and then comparing would be wrong.

I leave the pre-2013 cutoff out of this accumulator. The field's comment says it is filled every payroll year and the current return drops it before 2013. That suppression probably happens where the return is built, and that still needs a look.

A test should pin down that only the amounts above the threshold count. One employee under the threshold should add nothing. Two employees who are each under it but over it together should also add nothing. The 944 figure should use the year-to-date amounts, not the quarter's.